Texts built from what the controller sends currently carry its bytes raw. This covers log lines about skipped replies and the messages of exceptions for unreadable replies. Control characters, 8-bit and UTF-8 C1 controls, and invalid UTF-8 reach whoever reads the log or terminal. These texts should show such bytes escaped, as printable ASCII only.

A large reply that cannot be read should also give back its buffer memory, as large good replies already do.

Several RPC tests rely on fixed sleeps racing against time-outs. They should instead control exactly when the simulated controller answers.

Today several tests in this file depend on wall-clock timing. The login refusal "after the time-out" case delays its answer by 150 ms and hopes the login has timed out first. BusyConnection delays the version call by 600 ms and gives the client a 3000 ms timeout, so that the running call outlasts the 100 ms lock wait. Both are races on a loaded machine. I want a gate whose held step is written only when the test opens it. The late refusal then goes out only after `login` has returned -6, and the busy call lasts exactly until the second login is refused with -4. BusyConnection can then use the shared `kTestTimeoutMs` instead of a hand-picked 3000. The other RPC test file needs the same treatment for its busy and login-secret tests.

One edge case is an assertion that fails before the gate is opened. `ASSERT_TRUE(sim.waitForRequests(...))` would return with an async call still waiting on a held answer. I still need to check that the gate, or the simulator's teardown, releases held steps so the test cannot hang. In the table-driven login test, the gate must outlive the cases vector, and only the one case that needs it opens it, through a pointer in the case struct. I open it right after `login` returns and before checking `hasLogined` and `hasConnected`. That way the late "FAILED" arriving afterwards is part of what those checks cover.

The main need is escaping peer bytes. The id-mismatch log line, "JsonRPC id unmatch request: ", quotes the skipped reply. An unreadable reply's exception quotes the decoder's view of it. Both pass through whatever the controller wrote. The test reply mixes the shared hostile bytes with an encoded surrogate, which is invalid UTF-8, and a UTF-8-encoded C1 CSI. The first step answers with id "other" and is followed by a real result, so `Send` must still return the matching reply. The logged line must be printable ASCII and contain `escaped(hostile)` verbatim, which ties the log to the same escaping function the unit tests check. A second scripted reply starts its id with an 8-bit CSI and is not valid JSON. Only the exception text's printability is asserted there, because its exact wording belongs to the decoder.

The four-kilobyte quoting test and this new one need the same setup: a connector that records log lines under a mutex, skips the login check, and connects to a simulator. Copying that body would drift, so I am turning it into a `LoggedConnection` fixture and making both tests `TEST_F`. Log callbacks may run on another thread, so the new test also reads `lines` under `linesMutex`.

For memory, LargeMessagesReleaseTheirBuffers already checks that a 7 MB good reply leaves `retainedBufferBytes()` below `steady + ConnectorAsio::kKeptBufferBytes`. A failure path that throws before the shrink step would keep its buffer. So the test adds a 3 MB reply that is not JSON, expects the peer-JSON error type, and asserts the same bound afterwards.

These tests need new includes for the gate, the peer-bytes helpers (`hostileBytes`, `printableAscii`), the text escaping in `transport/text.h`, and the error type's header. The script-channel and reply-parsing tests get matching checks that peer bytes are escaped in their log lines.